The way the tool keeps old versions and computer marks is being reworked, and nothing checks that a database file written by the previous release still works afterwards. Users upgrading bring such files with them. They need to open, keep each row's computer marks until an overwrite clears them, and keep the versions already stored. New versions should be numbered after the old ones. A regression here would quietly lose history or marks on upgrade, so the outcome should be pinned down for SQLite files.

Right now SqliteBackend prepares the schema itself (prepareSchema) and decides on its own which removals keep values, through RemovalCondition on the one table it knows. I am moving that knowledge to the table's owner, which hands the backend a KeepRule. That rule names the table, the value column, the copy table, the mark column and the mark, plus the statements to run around a copy. After that, the schema and triggers an older file carries have to agree with what the new owner expects. Nothing today feeds the backend a file it did not create itself, so a mismatch in the mark column or in version numbering would go unnoticed.

I want a test that starts from a database exactly as the previous release left it. I'll keep it as an SQL dump, applied with RawExecute to Database(), rather than a binary file, so the fixture stays readable and diffable. The build has to provide its path as QZ_PREVIOUS_VERSION_SQL. The test gets its own fixture class on CliTest, instantiated for sqlite only, because the fixture is a SQLite file.

The test first checks that the file opens: list --json shows the row marked for alpha, and Stored(kEditor) reads "two". Then alpha uploads "three" with --yes, and list must show an empty computers array, since an overwrite clears the marks. Next, a removal logged as bob. Finally history --json must list version 1 (the one the old file already kept), then versions 2 and 3 from the overwrite and the removal, each with its exact hash and a size of 3, 3 and 5. Matching the full hash and size makes sure old rows are neither renumbered nor re-stored under a different digest.